The trace panel's save dialog opens in the current directory when no earlier file or folder is remembered, or when the one remembered has since gone. The main window can also be shrunk until trace controls are cut off. The dialog should open somewhere sensible, names without an extension should become CSV files, and the window should never get so small that controls are clipped.

Today defaultChooseFile starts the dialog at lastFile if it is non-empty, else at folder. It never checks that either still exists, and an empty or relative value lets QFileDialog fall back to the current directory. I am adding a static CTraceDlg::fileDialogStart that goes down a chain. First comes lastFile, if it is absolute and its directory exists. Then comes folder, if it is absolute and is a directory. Then the writable Documents location, then QDir::homePath. Making it static and free of any dialog lets a test check each step: a missing folder, a relative path, and empty strings. A companion withCsvExtension adds ".csv" only when the name is non-empty and has no suffix. Its tests should cover an empty name, "x", "x.csv" and "x.txt".

For sizing, the header gains a minimumSizeHint override and kTopInOwner = 300. LayoutTracePanel then uses the constant and stops repeating the 300 offset. The hint joins the geometry of every direct child that is not a window, except the graph and the value display, and keeps at least a minimum graph height. The main dialog probably combines this with its own hint, so its minimum no longer depends on whatever size it happened to start at.